The case runner only runs quorlin's programs natively, so the Windows builds cannot be checked against the same case files under Wine. It should be able to run each program through a wrapper given on the command line. Cases that depend on things only POSIX has, such as symbolic links, FIFOs, permission bits, /dev paths or signals, should be reported as skipped with the reason rather than failed. Expected output that names the case's folder must match the Windows form of that path. CR LF line endings from the Windows programs should count as LF.

Today the runner starts PROGRAM directly. It builds a ProcessRequest from the case's arguments, the scratch folder, an optional stdin file and RUN_TIME_LIMIT_SECONDS. CheckRun then compares standard output and standard error byte for byte with the case's expectations. There is no way to put wine in front of the program. Even if there were, three things would break. Cases that set up symlinks or FIFOs, or that check modes or links, cannot pass on Windows. Any expected text that names the scratch folder would see a Windows path where the case expects a POSIX one. Every line the Windows program prints would carry a CR that the expectations lack.

I'll add a leading "--wrapper WRAPPER" option in main and strip it before the existing "--example" and "--compiled-outputs" parsing, so both usage forms accept it. The wrapper is kept in a small RunSettings struct, s_settings, rather than threaded through RunCaseFile, RunAndCheck, RunOnce and RunExample. That is deliberate: every program in the run starts the same way, and passing a parameter through all those calls would only add noise. The wrapper reaches the process layer as a new last field of ProcessRequest. The code that actually launches through the wrapper is in another file and still needs a look to confirm it prepends it to the command.

For skipping, the case-file side now has a posix-only section and PosixOnlyReason. That function covers explicit posix-only bodies, symlink and FIFO setup entries, and mode and link checks. RunCaseFile calls it once the case has loaded and the scratch folder exists. When a wrapper is set and the reason is not empty, it prints "skipped: CASE: POSIX only (REASON)" on standard output and returns 77. That matches the common convention for skipped tests. Without a wrapper, nothing is skipped.

For paths, I'm introducing a "{scratch}" marker. InFolder replaces it in the arguments and in both expected streams, using FolderForProgram. Without a wrapper that is the plain folder string. With one it is "Z:" plus the folder with every '/' turned into '\', which is how Wine's Z: drive exposes the root. RunAndCheck applies this to a copy of the case, so RunOnce and CheckRun see the substituted values. The working directory handed to the process stays the native folder.string(), which is what the wrapper itself needs. ReplaceAll resumes its search after the inserted text. That matters because the replacement could in principle contain the marker again, and resuming avoids an endless loop.

For line endings, ComparedStream turns CR LF into LF in the actual output, and only under a wrapper, so native runs keep their exact byte checks. A lone CR is still compared as is. The expectations' line endings are never rewritten.

Unit tests already cover PosixOnlyReason: each setup or check kind gives its reason, a plain chmod of 444 does not count as POSIX-only, and a posix-only section with an empty body is a parse error. The runner changes are best exercised by the build's Wine test registration. It should treat 77 as a skip, and a case using {scratch} should pass both natively and under wine. I also need to update the header comment and Usage text to show the new option.